When the repair walk is shown at login and finds the data file sound, nothing checks that it left the file alone. A walk that only needs to read could still rewrite the file, touch its modification time, or leave a copy, journal or temp file beside it. The login test should prove that a sound file comes through the walk untouched, with nothing new next to it.

The test ShownAtTheLoginItWalksThenSaysSoAndCloses builds a walk database with MakeWalkDatabase, shows sRepair, and waits up to 60000 ms for it to close. It then checks that Result() is Sound, that LblTip reads "正在核实当前数据结构:...", and that the "已修复完毕" info notice was posted. Nothing here looks at the file itself, so a walk that reopens the database writable, rewrites pages that did not need it, or leaves a backup, journal or temp file in the directory would still pass. For an operator, a sound file should only ever be read.

I will snapshot the file before the walk, taking its bytes with the existing Bytes helper and its lastModified from QFileInfo. After the window closes I compare both. Then I list the directory with QDir::Files | QDir::Hidden, so dot-files and hidden temp files count too, and expect only "tvdata.Dat". That last check probably depends on MakeWalkDatabase putting the file alone in a fresh directory, which I still need to confirm. The test needs QDateTime and QFileInfo includes. If sRepair turns out to touch the file, its open mode needs fixing as well.